On the network configuration tab, applying consecutive IP addresses or serial numbers to the selected devices sends the records and marks each row from the send alone. Nothing checks that the devices really took the change. The command-line verbs and the right-click serial dialog are gaining confirmation by a fresh search, and this tab should match. If the tab's "confirm by searching again after finishing" box (完成后重新搜索确认) is checked, a batch IP or serial run should search again after sending. It should mark which rows the search confirms, and the device list should then show what was heard.

Today OnApplyIp and OnApplySerial each run the batch inside ModalTask::run on a worker thread. They hand applyIpAddresses or applySerialNumbers the selected rows directly, along with tandrel::networkRecordSender(). When that call returns the task ends, and the row statuses are whatever the sends produced. Nothing records which record went to which row, so a later search would have nothing to compare against. The tab also has a kConfirmBySearch checkbox that nothing reads.

I want each run to keep its own history. I wrap the sender in tandrel::SentRecords, which ties every sent record to its row and passes it on. The CLI verbs already use it that way, through sender.sentRows(rows). I also give the run a tandrel::RunRows over the selected rows, a view of them that belongs to this run alone, so the confirmation reads back exactly what this run wrote. After the apply call I hand the run, sender.sentRows(run), the checkbox choice and the stop token to a shared confirmRun in gui/pages/RunConfirmation. I could write the search-and-compare logic inline in the dialog, but the serial dialog already goes through a helper in the same header (confirmDialogChange), so a shared helper keeps the tab and the dialog consistent.

Threading decides where things go. I read the checkbox through a small ConfirmChoice wrapper built in the constructor, and I read it on the UI thread before the task starts, storing it in searchAgain. I don't touch the widget from the worker. The search itself goes through PageHost::searchAgain(stop), which the host documents as running on the worker thread with the last search's adapter. Refreshing the device list has to happen on the UI thread. So the lambda only sets a local searched flag, and once ModalTask::run returns I call m_host.showSearchedAgain() if that flag is set. This matches the host's contract that it is called after a run that searched again has ended.

Edge cases. If the user cancels, the stop token reaches confirmRun, and according to the existing test a stop before the first search keeps the run's statuses. If the box is unchecked, confirmRun probably skips the search and returns false, so the list is not refreshed. In OnApplyIp, the early return on refusal comes before any of this, so a refused preview never searches. Rows the run failed and the search agrees on keep their failure text. A refusal that the search contradicts reads as confirmed. For this to build, the header needs the ConfirmChoice forward declaration and the m_confirm member, and PageHost implementations need searchAgain and showSearchedAgain.

Tests. The core behaviour is covered by the ConfirmBySearch tests, including the new case where the search agrees with a run failure. For this tab, what matters most is that the checkbox value is captured before the task starts, that showSearchedAgain is called only when confirmRun reports a search, and that both IP and serial runs pass sentRows drawn from the same RunRows they applied to. A fake PageHost whose scripted searchAgain result leaves statuses reading "成功，已确认" would pin this down.